The model reader trusts what a file says about itself. A model whose header claims far more vertices or triangles than the file holds, a cut-short mesh, a triangle that points past its vertices, an unknown version, a weights count that runs beyond the bytes, or a gzip file whose trailer CRC is wrong should all be refused rather than loaded, over-allocated or half-read. Each refusal should put the data name, in quotes, in the log, so a player or modder can see which file was at fault. A well-formed gzip model must still load.

As I understand the reader, it takes the counts in each mesh header and then reads that many records, and the "@" data names resolve either to a plain file or to a ".gz" beside it. If it sizes its arrays from those header counts before reading, a small file claiming 100000 or 4000000 entries makes it reserve memory the file can never fill. The missing check is probably the same for every count the format carries, the weights count in a KM2 header included. Triangle indices probably go unchecked against the vertex count too, and a wrong gzip CRC only shows at the end of the stream, where the reader may never look.

The texture and shape loaders are getting the same treatment, so I want model refusals to follow the same pattern: the file is rejected and the log names it in quotes. When the length is known, a count that cannot fit in the remaining bytes is refused at once. For gzip the length is unknown, so I would rather grow storage as records arrive and fail at the first missing record than trust the header. That is what the shape case with the huge gzip count describes, and I expect the model stream to work the same way, though I still need to check that. The trailer CRC has to be verified when the stream ends, so a corrupt gzip fails even when its contents parse.

One edge case needs care. When a good mesh comes first and a later header claims 3000000 vertices, I expect the model to come back holding just the first mesh, with the bad file still named in the log. The fixture's mesh count is 1 there, not 0, and that documents the choice. A version of KM3, and a truncated vertex list, must still give no meshes.

The test writes every hostile file into the data folder under a TestHome first, then reads each through "@name". For each one it checks the mesh count and looks for the quoted name in the log, using SCOPED_TRACE so a failure says which case broke. The CRC case flips one byte of the stored CRC with a small helper, and a control case loads the same kind of gzip model with its trailer intact. That shows the CRC check does not refuse every gzip.